The device list is invisible to assistive technology. A screen reader gets nothing useful from a card: not the device's name or address, not whether its traffic is relayed, not whether it is allowed or blocked, and not what can be done with it. Each card should be announced in plain words, with its name and address first and the rest (user, roles, public host, reachability) after. The actions offered should be only the ones that actually work for that card. This matters because people who cannot use the mouse or read the screen currently cannot manage their devices at all.

Today the card is worked out by the rules in device_card_rules.h. They turn a device record, the tunnel table, the ping states and the allowed switches into a DeviceCard, and DeviceListModel hands that card out through cardAt. The painted list reads its badges, ping state, tunnel pill and switch from the card. No part of this produces text for assistive technology. Because the list paints its cards instead of building child widgets, there is nothing for an accessibility bridge to find on its own. The words have to come from the data.

I want a small set of pure functions over DeviceCard in a new device_card_speech.h: DeviceCardSpeech::name, description and actions. Working from the card, rather than from the raw record or the painted pixels, means the speech always agrees with what the card shows. It also means one object holds every decision about the switch, the tunnel and the ping. The model should give the same name through Qt::AccessibleTextRole, so the list's accessible items read exactly what the unit test checks. The list view's accessible interface, its item children with their action interface, and the keyboard handling (Tab, arrows, Space, Enter, Ctrl+C) are separate work. That belongs to the tab-level test.

The spoken name is the device name, then the address with the port as ip:port when there is one. Then comes "Relayed via" plus the relay's name when the tunnel goes through another node, and last "allowed" or "blocked". The relay's name should come from the record that owns the relay's address. In the test the relay at 10.42.0.1 belongs to a record named "halvex", so the words read "Relayed via halvex". The description gathers the rest: "user ada"; role words such as Exit Node, Lighthouse and Relay, in badge order; "public host" with the hostname; and the ping state as "checking reachability", "reachable, 23 ms" or "unreachable". When none of these apply the description is empty.

The edge cases are where the speech could mislead, so they get the most care. The server's own card has no switch, so it must say neither allowed nor blocked and offer only "Copy address". A device with no name still reads "Unknown Device" and "blocked", but its switch cannot be worked, so it offers no Allow. A device with no address offers nothing to copy, only "Allow". The switch action reads "Block" when the device is allowed and "Allow" when it is blocked, so the offered action is always the opposite of the current state.

In this test file I will add a data-driven spokenCard test. Its rows cover allowed with a relayed tunnel, blocked with a port and roles, the server, a nameless device and a device with no address. Each row sets up a real DeviceListModel with a second "halvex" record and one relayed tunnel, and it calls setAllowed only when the row gives a value. One row leaves the switch unset, so the allowed column has to be a std::optional<bool>. That in turn needs Q_DECLARE_METATYPE for std::optional<bool> before QTest can use it as a column type.

A separate spokenPing test walks one device through pinging, success at 23 ms and failure, and checks the description each time. This pins down the reachability wording apart from the other parts of the description. Each spokenCard row also checks that the model's accessible text role returns the same name as the speech function, so the two cannot drift apart. The header comment of the file should now say that it also covers what assistive technology is told.